Boards now send input change reports: a report sent when an input switches, carrying a change count and an ISO instant. The history side cannot make use of them. The timeline only shows bucketed min/max/on counts, so exact edges are lost. There is no list of recent changes showing what the value was just before each one. Buckets do not say how long each input stayed ON. Change reports should be stored and shown with their precise timing. Each input's ON share per bucket should be weighted by time, not by report count.

Today the report store's Serie holds, per bucket, the time, min, max and count of inputs on, plus the total number of reports. The store can also return the last n reports or walk every report in a range. None of this knows about change reports, which the parser now accepts with CHANGEMENT and INSTANT. A change report arrives as soon as an input flips, so counting reports per bucket over-weights the moments around a change. What I want instead is time weighting. Each report stands until the next one, capped at its own UPDATE period, and the time each input D0 to D7 was ON is accumulated over that span. I keep this as a per-bucket array of eight doubles in Serie. It is filled only for buckets of a minute or more read from the raw reports. The 10-minute and hourly summary tables cannot rebuild it, so for those the array stays empty. A private helper, partsDuTemps, computes it.

Storing the change count and the instant means new columns, so versionSchema goes from 3 to 4. The migration from an older base has to accept change reports afterwards. For the events list I add evenements, returning each change report together with the value from the report just before it. There is no previous value when nothing precedes it or that report had no VALDEC. I also add aDesChangements, so the series endpoint only pays for exact edges when the period really has change reports.

Tests should pin down a few things. A migrated base must accept and export change reports. The parser error messages need covering. The ON shares should follow the capping rule: a long silence after a report counts only up to its UPDATE. Also, avant must be empty for the first report.